The descriptor setters, SQLSetDescField and SQLSetDescFieldW, run without the per-handle entry guard that other ODBC entry points get. An application that calls them from several threads on the same descriptor, or while another call on that handle is still running, gets no protection. They should follow the same handle-entry discipline as the rest of the API, so that descriptor handles behave the same way as statement and connection handles.

Right now both SQLSetDescField and its wide twin log the call and hand the work straight to set_desc_field. Nothing marks the descriptor as busy for the length of the call. The same entry point is being given to the other exported functions: the descriptor getters, SQLSetDescRec, SQLGetDescRec, and statement calls such as SQLExecute and SQLFetch. These two setters are among the ones still without it. I'll open a HandleCall with SQL_HANDLE_DESC at the very top of each function, before QUILL_LOG. That way the guard covers the logging and the return trace, and it releases when the function exits. A wrapper inside set_desc_field would also work, but it would break from the pattern every other entry uses, so I'll put it at the exported functions.

Whatever HandleCall does with a null or invalid descriptor handle needs a look in handle_gate.h. The shared helper probably still reports SQL_INVALID_HANDLE the same way, but I should confirm the gate doesn't choke first. The file needs the handle_gate.h include. A test should call the narrow and wide setters on a valid descriptor and check that they still succeed, pass a null handle to check the error path, and if possible check that two threads calling on the same descriptor are serialized or reported the way the gate intends.